When a run is parallel with a `max_threads` bound, a map node runs its items on up to `max_threads` threads of its own. Meanwhile the dataflow run keeps starting other nodes up to that same bound, so the real number of threads at once can go well past what the user asked for. The bound should cover the run's nodes and a map node's items together, so that `max_threads` means what it says.

Today `MapNodeFunction::call` passes `run->max_threads.value_or(unbounded_items_at_once)` straight to `run_items_in_parallel`. That limit is counted apart from the run's own count of running nodes. So a map node that holds one of the run's places can fan out to the full bound beside it. I will also clamp the request to `call->item_count()`, since asking for more places than there are items does nothing but tie up places. I will not split the bound statically, for example by handing each map node a fixed share. That would waste free capacity. Instead the map node borrows free places from the run. The node already counts as running, so it asks for `wanted - 1` extra places and runs `1 + lent` items at once. The run's `lend` caps what it gives at `limit_ - running_` and counts lent places in `running_`, so no node starts in their place.

The places must come back on every path out of `run_items_in_parallel`, including when it throws. A small RAII holder gives that back through `take_back`, which also invites ready nodes again. When `thread_lender` is null, as in runs that are not dataflow runs, behaviour stays as it was apart from the clamp. If nothing is free, the items run one at a time on the node's own place. A test should run a map node with several items beside sibling nodes under `max_threads` and check that the peak count of concurrent work never passes the bound. It should also check that the places return after a failing item.